Pressing Enter in the player's main window ends the program: the dialog closes as if accepted, whether the keyboard is on the window or on the clip list. Enter should never close the window. Only Escape and the Close button should end it. Enter on a list should play the chosen clip, like a double-click.

Today the MainWindowClosing test expects Enter on m_listLeft to end DoModal with QDialog::Accepted, so that behaviour is pinned as wanted. The cause is probably QDialog's default handling. Every button already has setAutoDefault(false), so the likely cause is QDialog::keyPressEvent treating Return as accept when nothing consumes it. The list view does not take Enter, so the key falls through to the dialog. I will have the list controls take Enter themselves and turn it into the same action as a double-click. I will keep keyboard focus on the window itself at start, not on the first button. Clicked buttons should not hold focus either, so a stray Enter has nothing to press. The window must still refuse to accept on Return.

The test should press Return with focus on the dialog and again on the list. It then presses Escape so DoModal returns. It should check that the result is QDialog::Rejected. It should also check that accepted never fired, failing with a message that Enter ended the program. The Escape and Close button cases stay as they are.